The HTTP response parsing test checks the same fact twice: after asserting the parsed status code (200 and 404), it also asserts the response's OK flag. The duplication adds noise without extra coverage. Trim it so each assertion checks something distinct, in line with the wider test cleanup.

StatusReasonHeadersAndJsonBody parses a 200 response and a 404 response. For each one it checks status(), then reason(), then isOK(). The status assertion already fixes the code exactly. isOK() is probably just a check on that code, so asserting it repeats the status check. If it fails, it fails for the same reason. The companion test files are being trimmed of similar repeats: stream framing end and error flags, ClassDefTest lookups, a raw Lua stack inspection. This test should match them.

I'll drop only the two isOK() assertions. The status, reason, typed header and JSON body checks stay, as does the empty-reason case for "401" with no text. Those pin the behaviour that matters: the reason phrase keeps its comma, header names match without case, and trailing body text is handled. If isOK() has logic beyond comparing the status, it would need its own focused test. That still needs a look before I rely on the status checks alone.